Arc moves in the tool path need points placed along the arc for a given angle, and this has to work the same way in all three arc planes. Today there is no single, tested way to turn an arc's start about its centre in any plane. Points should land where the plane's axes put them, so arcs outside the first plane come out right too.

To find a point on an arc, I turn the start about the centre by an angle in the active plane. The in-plane coordinates come from the plane's own u and v axes, which plane_axes gives for planes 1, 2 and 3. The out-of-plane coordinate w is taken from the arc's end. I want this in one helper, arc_point_at, taking the start, plane, two-value centre, end and angle, rather than repeating per-plane branches wherever arcs are walked. Any per-plane axis code probably needs a look so it calls the helper. The two-value centre is given on u and v, so the helper and plane_axes must agree on which axis is u and which is v.

The test runs each plane through plane_axes itself. So it checks that the turn is consistent on the plane's own axes, and does not check the fixed mapping to X, Y and Z. I place the start 5 units from the centre along v. At angle zero the point must stay at the start's u and v. A quarter turn counterclockwise must move it to the centre minus 5 along u. In both cases w must equal the end's value exactly, not the start's. The in-plane checks allow a small float tolerance.